Several source files no longer match the project's formatting conventions. In this file, two statements in the logical-drive discovery code run past the line-length limit. Elsewhere, includes are out of order, trailing comments are spaced inconsistently, and trivial functions are split across several lines. The code should be brought back into line with the formatter so that later diffs show only real changes.

In this file two lines run past the column limit. In RememberHandles, the call that hands a PrivateAttribute built from LOGICAL_DRIVE_HANDLES and listHandles to ReceivePrivateAttribute sits on one long line. In visit(Schema::Array&), the ternary that picks between the DRIVE_IN_USE_BY_OS true and false values is also on one line. I break the first call after the opening parenthesis, and I split the ternary so the colon lines up under the question mark. This is the layout the formatter produces. The other files get the same pass: sorted includes, one space before trailing comments, short single-statement functions on one line, and long parameter lists wrapped.

Behaviour has to stay exactly the same. The same attribute is stored, and each drive gets the same facts in the same order before publishInto. I could tune the formatter settings to accept the existing lines, but the rest of the codebase already follows the current rules, so reformatting the code is the consistent choice. No new test is needed. The existing discovery tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.